The YModem sender is too trusting near the start and end of a transfer. When the receiver sends 'C' again after block 1 has gone out, the sender ignores it. Some receivers, rb for one, drop a block that arrives too soon, so the transfer stalls. At the end, the sender reports success as soon as it sends the empty batch-ending header. If the receiver missed that header, nothing resends it. A further problem: answers that the serial link reads during a write are not announced, so they sit unused until more bytes arrive. The sender should recover in all three cases and finish only once the end of the batch is confirmed, or after a bounded wait.

Today, in onSenderByte, a 'C' is only acted on while m_nextBlock is 1. Once block 1 is out and m_nextBlock has moved to 2, a repeated 'C' returns false and is treated as noise. At the end, once the EOT is ACKed, the next 'C' calls completeSend. That function sends the empty header and finishes straight away. The onDeadline path does the same when no 'C' arrives within kEndOfBatchWaitMs. So the receiver's answer to the empty header is never awaited, and if that header was lost, nothing sends it again.

For the start of the transfer, a second 'C' while m_nextBlock is 2 means the receiver is still waiting for its first data block. I resend m_lastPacket, which at that point is block 1. Any 'C' later in the file still means nothing. The existing test that feeds a 'C' mid-file then needs to pin down that a bare 'C' there writes nothing.

For the end, I split the work in two. A new step, sendEndOfBatch, sends the empty header, marks that it was sent, sets progress to 100, and restarts the deadline for kEndOfBatchWaitMs. completeSend then stops the deadline, sets progress to 100 and reports success. The EotSent branch now depends on whether the header has gone out. Before it has, a 'C' triggers it. After it has, an ACK completes the send, and a 'C' or NAK means the header was missed, so it is resent. onDeadline follows the same split: first it sends the header anyway, and on the second timeout it completes regardless. I considered finishing on the first reply of any kind, but a receiver that asks again clearly missed the header, so a resend is the right answer. The whole file is already confirmed by then, so a silent receiver still ends in success rather than a timeout. m_endOfBatchSent also has to be cleared in resetTransferState.

The held-bytes problem is separate but touches the same sequences. The write runs inside the port's read notification, and a port that reads while the write is in progress does not announce what it read. So in sendBytes, after the write returns, while still busy, I pull readInbound from the transport into m_pending before draining. The draining guard stays as it is, so nested sends do not drain twice. The receiver side gets the same benefit because it uses the same sendBytes.

For tests, the normal ending now needs an ACK after the empty header before finished fires. A second 'C' at that point must resend the header, with the write count going from 6 to 7. Trailing bytes after finishing must still write nothing. The deadline test should show the header going out as the fourth write after the first wait, no finish yet, and then success after a second wait with no further writes. The early-'C' test should show block 1 sent again, as write 4.

A new test needs a fake link whose onWrite fills inbound with the answer for each packet: ACK then 'C' for the zero block, ACK for data, ACK then 'C' for EOT. With that link, a single 'C' should drive the whole 1500-byte file through. That is five writes in total: the header, two blocks, the EOT and the end header. One edge case is a cancel inside the write: m_busy then turns false, and the held read is skipped.